import-gtfs writes <number>.hy3 and <number>tp.csv into the --out folder without any check. If the folder does not exist, it quietly creates it, so a typo in the path leaves the route in a stray new folder. If the two files are already there from an earlier import, it silently replaces them. Neither should happen unless the user asks. The tool should refuse a missing folder and refuse to replace existing route files unless --force is given. Both refusals should come before the feed is read, write nothing, and say how to proceed.

Today `import` reads the options in value pairs, stepping `i` by two and rejecting an even argument count. It reads and converts the feed, then computes the `hy3` and `tape` paths. It checks the announcements against the tape, calls `QDir().mkpath(folder)`, and writes both files. So a mistyped `--out` gets created without a word, and an earlier import of the same route number is overwritten. Because all of this happens after the feed is read, a large feed is parsed before any path check can fail.

The fix is to check the destination before `readFeed`. If `QFileInfo(folder).isDir()` is false, the command prints "no such folder; nothing is written (make it first)" and exits 1, and the `mkpath` call goes away. The path computation moves up so that `hy3` and then `tape` can each be checked with `exists()`. That is deliberately broader than a regular-file test, because a folder sitting where a file would go is also "already there." Without `--force` the command refuses with a hint that names the option. I considered an interactive prompt, but this is a scripted CLI, so an explicit flag fits better. The existing "not a regular file" and both-or-neither logic stays in the write path for the `--force` case.

`--force` takes no value, so the pair-stepping parser can't hold. I'll step one argument at a time and `continue` on `--force`. Every other option takes the next argument, and a trailing option with no value returns 2. The even-count check becomes meaningless and goes. The usage text in the header comment and in `main` needs `[--force]` and a note that the folder must exist.

In the tests, the FIFO special that used `--out @/out` would now stop at the missing folder and never reach the stalled read, so it points at `@` instead. New rows cover two cases. A missing `@/x` must exit 1 with the exact message. A lone existing `12tp.csv` must be refused by name. That case also shows `hy3` passing before `tape` is checked. The disk-full and folder-in-the-way rows now need `--force`, or they would stop at "already there" before reaching the errors they test. Finally, the successful import should start from stale `12.hy3` and `12tp.csv` and pass `--force`, which shows that it really writes over an earlier import.